The "a part at a turn, the rest at the following turns" scheduling for the tool's log lines is coded twice: once in the backup window and once in the standalone control-window harness. Each keeps its own single-shot zero-interval timer. The scheduling should live with the log queue itself, so both callers share one behaviour and it can be tested directly.

Right now `rodarJanelaDeControle` builds a `FilaDoLog`, then wires its own single-shot `QTimer` named `resto` with a zero interval. On each update tick it appends lines and calls `descarregarParte` if the timer isn't already active, restarting the timer while lines still wait. `TfrmBackup` does the same with `m_timerLog`, `descarregarParteDoLog` and `descarregarLogInteiro`. Two copies of the same logic can drift apart. The harness is meant to mirror the window, so a difference between them would make it misleading.

I'm moving the timer into `FilaDoLog` as `m_resto` and adding `descarregar` (one part now, unless a part is already scheduled, then the rest at later turns) and `descarregarTudo` (stop the timer and drain, processing events before each part). The harness then just calls `fila.descarregar()` after `acrescentar`, and its local timer goes away. `TfrmBackup` drops its members and can forward-declare `FilaDoLog`.

A test should pin down three things. Two asks in one turn move only one part. Later turns move one part each until the queue is empty. `descarregarTudo` empties the queue even while a part is already scheduled, and the lines stay in order.